Mail submission currently goes through libcurl, and the error reference and failure descriptions show it. Users get libcurl's own words, a "refused" that ignores hosts with several addresses, a vague limit on long replies, and no hint whether a message cut off near the end may already have been delivered. Quoted server text can also carry invisible direction-changing characters that reorder the rest of a description line. Submission should use our own SMTP dialogue, and each error code's documented meaning should say exactly what went wrong and where. Quoted text must be shown so it cannot alter how a line reads.

This header is the public reference for the mail error codes. Several entries still describe libcurl's behaviour: 1001 as "the connection was refused", 1011 as a reply "past libcurl's limit" quoted "with libcurl's own words", 1012 as libcurl or GMime failing to start, and 1014 as quoting libcurl. The `detail` field of `Failure` is also documented as carrying "the system's or libcurl's words". Once submission moves to our own session over Qt sockets, none of those statements holds, so the reference has to describe what the new dialogue does.

Each code gets reworded to match that dialogue. For 1001, the host may resolve to several addresses, and we try each one, so the description names every address tried and how it failed. For 1011, we read the replies ourselves and can tell the faults apart: a line that is not a reply line, a reply that does not fit the step (354 to MAIL, 250 to DATA), a reply that arrives before the command it would answer was sent, and a reply longer than 64 KB, which is where the session's longest-reply constant sits. An out-of-turn reply is only explainable if we say what we were about to send, so `Failure` gains a field for that. 1012 now means the mail module could not be opened, and 1014 no longer quotes anything, so `detail` becomes the system's or the TLS library's words.

Two entries change meaning, not just wording. The message now goes out in pieces under the reply bound, so 1003 has to say that the reply bound also covers sending the content. For 1004, a close after the end of data is ambiguous: the server may have queued the message before dropping the line. The description has to say "may have been accepted" in that case and "was not" for a close before it, because a caller deciding whether to resend needs that difference. The 400–599 entry also states that only QUIT follows a refusal.

The comment on `Visible` has to follow its new behaviour. Control characters stay escaped as \xNN. Format characters (bidi overrides such as U+202E, which the comment gives as its example), line and paragraph separators, and lone surrogates now appear as \u{XXXX}, with uppercase hex padded to four digits. A valid surrogate pair that is not a format character is copied through whole. I could have kept escaping only controls and separators, but a direction override inside a quoted reply can make the text after it read reversed. Quoting it visibly costs nothing.

Tests should check that `Visible` turns U+202E into \u{202E}, keeps an emoji's surrogate pair intact, escapes a lone high surrogate, and still shows \r, \n and \x1b. The session tests should check that 1004 gives the two different wordings on either side of the end of data, and that 1001 lists every address tried. For 1011 they should cover a reply over 64 KB, a 354 answering MAIL, and an early reply that carries the pending command. The benchmark no longer links curl, and other libcurl mentions in the project probably still need a look.